Attachment names are cut to a fixed length no matter how deep the target folder is. In a deep folder the full path can still run past the path limit, both for the plain safe name and for its numbered forms like "name (2).pdf". Names should be shortened to whatever room the chosen folder actually leaves.

Right now TNumberedNames::FreeName builds each candidate with SafeFileNameWithSuffix, and that function always cuts to kMaxSafeNameBytes. The first safe name is cut the same fixed way, so the folder's length never counts. I am making the limit a parameter of SafeFileNameWithSuffix and SafeFileName, with the room worked out from the folder by NameRoomIn, which is clamped between a minimum and kMaxSafeNameBytes. TNumberedNames gets that limit in its constructor and keeps it as maxBytes_, so every numbered form is cut like the safe name was. I prefer this to passing the folder into the class because the class only needs the byte count. Both callers change. TMarkedSave passes NameRoomIn(folder). SaveAttachmentAs computes the folder once, and that means renaming its later local to chosenFolder.

The extension kept now also has to be no longer than half the room. That way a tight limit still leaves some base name. A test should cover a deep folder with a limit of 100: when the 100-byte name "x"×96 + ".pdf" is taken, the next free name should be "x"×92 + " (2).pdf", which stays inside the limit. The existing tests should pass kMaxSafeNameBytes and behave as they did before.